Several places work out "the line holding a position, together with the break that ends it" on their own: accessibility line reading, accessibility attribute runs, and the text area's triple-click line. They differ in how they guard the end of the text. They should share one definition so screen readers and triple click always agree.

Today `lineAround` and `AccessibleText::attributes` take `lineEnd`, then add `breakLength` only when it is below `size()`. `TextArea::viewLineAround` adds `breakLength(end)` with no such check. Stepping to the next line in `lineAround` repeats the same sum, `end + text.breakLength(end)`, by hand. Each copy can drift from the others.

I will put two small inline helpers on the buffer. The first steps just past the break that starts at a line's end. The second returns the line's start and that past-break position as a pair. For the "before" case, `lineAround` then only picks a probe position: `start - 1`. For the "after" case it picks the next line's start. The whole line comes from one call. Dropping the `< n` guard relies on `breakLength` being 0 at the end of the text, as the new comment claims. That needs a look in its definition. Tests should pin CRLF, CR, LF, a last line with no break, and empty text, and check that triple click and the accessible line ranges match.